When a project is being created and a folder of the same name appears in the projects location partway through, perhaps made by the user or by another program, nothing checks what the create does about it. We need assurance that the create never takes that folder over or deletes it. The create should be refused with the usual "name already taken" message. The foreign folder and its contents should be left exactly as they were. Nothing else should remain: no program-folder mirror, no list entry and no directory recorded in the form.

The only step hook the tests have is `FailingStep`. It installs a hook through `project_changes::testing::setStepHook` that throws `store::StoreError` at one named step, with "Disk full" as the default error. The new case needs more than that. At the step "create: folders made" the test has to do something, namely make `projectAt("Alpha")` and write a file into it, and then let the create carry on. So I am turning the class into `AtStep`, which takes a step name and any `std::function<void()>` to run there. `FailingStep` becomes a thin subclass whose action throws the disk-full error, so the existing failure tests stay as they are. I am dropping the custom-error parameter. I still need to check that no current test passes one, and that `<functional>` is reachable from this file. The copy operations stay deleted so the hook is cleared exactly once, in the destructor.

The new test runs the create inside a scope holding the hook, and expects the name-taken message. I still need to confirm which check in `Creation` catches the new folder, and probably how the create's own folders relate to the final place at that step. The test then pins down several things. The location holds only "Alpha". That folder holds only "mine.txt". The program folder handle is empty, so no mirror is left. The project list is empty. `form.sDirectory` is still empty. Together these say the folder was neither adopted nor cleaned away, and that the create's own partial work was undone.

In the form code, the case-insensitive name match over a project list is written out twice: in `projectListed` and in the check `Creation` runs before committing. I am pulling it into one helper, `listsName`, which compares with `runtime::ansiEqualNoCase`. The "Rock and ROCK are one name" comment moves to that helper, so both callers share one definition of what counts as the same name.